The line-rate benchmark that pushes bytes through a pseudo-terminal into the device link carries its own private copies of several helpers: a monotonic nanosecond clock, a percentile function, the code that turns a simulator scenario into a byte pattern, and the paced writer thread that timestamps each byte. The reading-processor benchmark separately builds its own timed byte stream from the simulator. These copies will drift apart as more benchmarks appear. I want the benchmarks to share one implementation of this scaffolding, with the numbers they report unchanged.

Today the line-rate benchmark defines its own steady-clock nanosecond reader, a percentile that copies its input, picks an index by rounding q times (size minus one) and uses nth_element, and a writer thread. That thread keeps an absolute CLOCK_MONOTONIC deadline, advances it by 1e9/rate nanoseconds per byte, sleeps with clock_nanosleep, stores the write time in a vector of atomics with release ordering, and then writes one byte of the pattern, retrying every 100 µs and counting retries when the pty refuses. The pattern itself comes from parsing a scenario string with "rate 1ms" and running a Generator seeded with 3, with the parse error silently ignored. The receiving slot reads the stored time with acquire ordering and compares each byte against the pattern at received modulo its size.

The reading-processor benchmark has its own scenario text and its own TimedByte struct, and it loops a Generator seeded with 5, continuing each pass from the generator's end time, until it has at least kMinBytes bytes. Neither piece is specific to its benchmark, and a third benchmark would have to copy both again. So I am moving them behind a shared header: a bench namespace with nowNs, percentile, a function that yields the bytes of a named scenario, a function that yields a timed stream of at least a given length, and a writer object that owns the timestamps, the pacing and the retry loop.

I prefer an object with start, join, writtenAt and byteAt over a free function taking a lambda, because the receiving slot needs both the timestamp and the expected byte for an index, and keeping the modulo-pattern rule in one place means the writer and the checker cannot disagree. Both benchmarks should use the simulator's own TimedByte type instead of a local one, which means renaming the field access from at to atMs in the reading-processor loop; kMinBytes becomes a size_t to match the new function's parameter. PtyPair is still used here, so the new line-rate header probably has to bring in the pty pair declaration now that this file no longer includes it directly.

The details that must not shift: the line-rate scenario text and seed 3, the other scenario and seed 5, the absolute-deadline pacing rather than relative sleeps, the store-before-write ordering, so that a byte can never be received before its timestamp is visible, and the wrap with the modulo when total exceeds the pattern length. Percentile must still return 0 on an empty vector. The retry count was an atomic declared in main and incremented by the writer thread; I need to check whether the output later in this file reports it and, if so, make sure the writer object exposes it.

Other callers that might have used the removed local helpers need a look, though as far as I know only these two benchmarks did. The slot still bounds-checks received against total before asking the writer for a timestamp, and that check has to remain because extra bytes would otherwise index past the end.

A test should pin down that the shared pattern and timed stream are byte-for-byte what the old inline code produced for the same scenario and seed, that the timed stream reaches the minimum length with non-decreasing times across passes, that percentile gives the same results for small and empty inputs, and that byteAt wraps at the pattern length.